When a screen-reader user runs a calculation or imports results, nothing is spoken. The new row quietly appears in the results table and the focus stays in the input fields. To find out what happened, the user has to leave the inputs and go through the grid cell by cell. The program should say what it just wrote, and the focus should stay where it is. After a calculation, the user should hear the result number and each value with its column title and unit, as the table shows them. After an import, the user should hear how many results arrived and their numbers. A failed run should announce nothing.

Today a successful run of calculateCommand keeps the origin, shows the new row with resultsGrid_->showResult(number) and refreshes the Moody chart. importCommand appends the results and then shows the last standing result. Both leave the focus alone, which is right for sighted users, but a screen reader has nothing to read because no focused control changes. Moving the focus into the grid would make it speak, but it would also pull the user out of the input order they are working in. A notification that is heard but never seen fits the need better. I will add a small Announcement widget on the client area. It gets the Notification role and no focus, and it stays invisible until there is something to say. The window only needs to hand it a short name and a longer description.

For a result, the name is "Ergebnis N eingetragen". The description is built from the grid itself, so it matches what is displayed. The row is headerRows + number - 1. For each column from 1 up to but not including grid_.cols(), I take the title from row 0 and the unit from row 1 with its brackets stripped. I leave out a unit that is empty or "-". Cells are trimmed because the grid pads them. For an import, I record standingResults before appending, so first is before + 1 and last is the new count. The wording needs a singular and a plural case: "1 Ergebnis eingelesen" with "Nr. N", otherwise "N Ergebnisse eingelesen" with "Nr. A bis B".

The header needs the forward declaration, the member and the two methods. buildControls creates the widget. The test should check the role, that the widget starts invisible, has zero size and NoFocus, and the exact name and description after two results. It should also check that invalid input leaves the last announcement unchanged, since the catch path never reaches announceResult.